The screen registry lists only the title, topic menus, intro, grey and sentence screens. The teacher guide pages (six of them), the reflex screen and the notepad screen exist as forms but cannot be reached by name, so navigating to them by string fails. They need to be registered by name like the other screens.

allScreens() builds a static list that pairs a name string with a getter, get<F>, which returns vb::form<F>(). Anything looked up by name has to appear in that list. Right now it covers menu3 through menu5 and sentence, but not the teacher guide forms, reflex or notepad. So a request for "TeacherGuide2" or "notepad" probably finds nothing. The fix is to include their headers and add one entry per form. Each name string should match the class name exactly, because that seems to be the convention. I'm keeping the existing get<F> pattern and not adding any special lookup logic. I'll put the TeacherGuide entries after the menus to keep the list grouped.

I still need to check that TeacherGuide.h declares all six classes from TeacherGuide0 to TeacherGuide5, and that reflex.h and notepad.h exist with matching class names. A test should look up each new name and confirm that it resolves to the right form. It should also confirm that names stay unique.